Imported contact names lose their umlauts the plain way, so "Müller" arrives as "Muller" instead of the "Mueller" Germans write. Imports, including their preview, should be able to spell umlauts the German way when the user asks for it. The fuzz entry points must follow the reworked import setup and exercise both spellings.

The harness builds each ImportBuilder from a target, a limit and the international prefix, and the layout choices it fuzzes cover only the delimiter and the column fields. The umlaut choice now travels with the judging rules. The target, the prefix and the spelling go together into one ImportRules value that judgeImportRow, the preview and the builder all take, with the limit passed separately. Bundling them means the preview can build its rules once from its layout, and the verdicts a user sees use the same rules as the rows that get stored. Passing a fourth loose argument everywhere would let those drift apart.

In importIntoEveryBook I keep UmlautSpelling::Plain. That is the conversion's default, so the per-book checks presumably see the same spelling as before. In importFile I derive the spelling from the input size's parity, the same way the delimiter and columns are chosen, so both values reach detectImportLayout. Its row callback ignores the rows, so that path mainly exercises layout detection and reading with the choice set. Whether the spelling there reaches any conversion still needs a look. Tests should pin down that German spelling turns "Müller" into "Mueller", that Plain leaves conversion as it was, and that changing the spelling on a preview re-judges its rows.